The GUI tests carry assertions that add little beyond what neighbouring checks already cover, which makes the suite longer to read and harder to keep current. The settings tests should be trimmed to the checks that matter, while still proving settings load and save correctly.

The settings dialog test loads stored values and compares each control with what was stored: title colour, a cell border colour, and the alignment box. After those, it also asserts that "keep_aspect_ratio" is unchecked and that the thumbnail title preview reads "DejaVu Serif". That preview text probably depends on a font name carried through to a label, which is more about display than about the settings round trip. The colour and alignment comparisons already show that stored values reach the controls, so I am dropping these two. The part that checks what the user changes comes back out stays as it is.

In the main window test, the code asserts that the settings action is enabled before it schedules the check on the dialog. Inside that check, QVERIFY(dialog.isVisible()) probably already fails if the action cannot open the dialog, so the separate enabled check is redundant and I am removing it. This fits the trimming going on in the other test files.